The test shell's way of running a menu command bypasses the menu bar. It asks the frame to execute the command ID directly. Because of that, a test cannot catch a command that is missing from the menus, or a command whose menu never refreshes its enabled state when opened. Tests should drive commands the way a user does: pick the item from the menu bar, and report false when that item is absent or disabled.

Right now RunCommand sets up the pagetest::Script, calls frame_->ExecuteCommand(id) and returns what that reports. This skips the real menu path, so the update handlers probably run under different conditions than they do when a user opens a menu. The test also never checks that the command has an item on the menu bar at all. I want to go through the QMainWindow's menuBar(). For each top-level menu, I emit aboutToShow so the update handlers run, then look for an action whose data() matches the id, read isEnabled, and emit aboutToHide. Once the item is found, I skip the remaining menus. If the item is enabled, I emit the bar's triggered signal with it, which should reach the same dispatch a real click does.

I am emitting signals instead of popping up the menus and clicking, because an offscreen run makes window activation late or unreliable. The dialog key helper is moving away from activation for the same reason. After triggering, I Pump() so queued work runs before checking script.Done(). The return value now means "item present and enabled". A test should pin down three things: a command that is disabled or not on the menu returns false, nothing runs for it, and every scripted step is used up.